The progress display can merge two separate entries into one. It decides that a new entry has started by comparing names after they are formatted for display, so two different files whose display forms match are treated as one. Each distinct file the library reports should count and print as its own entry.

Right now `Console::progress` runs `displayPath` on `b.fileName` for every notification and compares that result with `current_`. A new entry starts when the two differ, or when the block reports 0 bytes after the previous one reported more. `current_` therefore holds the display form. If `displayPath` maps two different library names to the same string, which is probably possible depending on how it shortens or normalises paths, the second file is not counted as new. The 0-byte rule only catches it when the previous entry had reported progress, so `entries_` undercounts, and the non-interactive mode skips the flushed "verb: name" line for the second file.

I want to keep the raw library name in `current_`, compare against it, and call `displayPath` only where text is written: the plain line in `progress` and the name in `drawProgress`. Truncation to `room` then works on the display string as before. This also avoids formatting a name on every notification. The header comment on `current_` should say it holds the name as the library gives it. A test should feed two distinct file names that display identically and check that it counts two entries and, when not drawing progress, prints two lines. It should also check that a restart at 0 bytes under the same name still opens a new entry.